A chart line with many objects in a bar of high resolution uses a huge amount of memory. A single line of 20000 objects, none of them defined, takes gigabytes, because every error seems to keep its own full copy of the line, and that copy is stretched to the bar's resolution. Placing a line also appears to rewrite the parsed statement, so a short line in a busy bar no longer shows the objects as written. The errors from one line should cost about as much as the line's text. Each error must still report its own object, the correct line and the same message. The parsed statements should keep their objects exactly as written.

Right now `Parser::PlaceChannel` calls `MultiplyResolution(resolution / length)` on the statement's objects. That stretches the line in place to the bar's resolution. It then walks every one of the `resolution` positions. Each time it finds a collision or an undefined object, it builds `ObjectCollisionException` or `UndefinedObjectUsedException` from the statement. Both exceptions hold their `Channel` and their `RawLine` by value. So every error copies the stretched object list and the line text. With N errors on a line of N objects in a bar of resolution R, the cost is about N×R words. That is where the gigabytes come from. The stretch also changes the statement tree itself. Anything that reads `root_block` afterwards sees bar-resolution lines instead of what the author wrote.

I want to fix both sides. In placement, I leave `statement.objects` alone and compute `step = resolution / length`. I loop over the `length` written objects and put object j at bar position j × step. I cast to `std::size_t` before the multiply so a large bar cannot overflow the index. This also saves the work of scanning padding positions.

For the errors, I give `BmsDescriptionException` and `WithChannel` shared, const storage: `std::shared_ptr<const RawLine>` and `std::shared_ptr<const Channel>`. I keep the value constructors so other call sites still work unchanged. I add constructors that take the shared pointers, plus `GetSharedRawLine` and `GetSharedChannel` so callers and tests can see the sharing. `GetRawLine` and `GetChannel` can still return values, since their callers probably expect that. `PlaceChannel` makes one copy of the statement, with its own copy of the `RawLine`, and only when the line reports its first error. Every later error of that line points to the same copy. Lines without errors allocate nothing.

I copy the statement rather than point at it, because the tree's `line` may change later and the errors must stay fixed. The exception constructors take the line from `channel->line`, so the error's line and the channel's line share one allocation. The collision exception already takes the existing and new objects separately, so each error still names its own object even though the channel is shared. The message has to match what the value constructor would produce. The comment on the statement's `objects` member needs to say the objects are kept as written. There is also a description-error wrapper test elsewhere. It should check that the wrapper shares the error's line instead of copying it. That class probably needs a look so it keeps the shared pointer too.

The first test builds a line of 20000 objects in bar 1 and two identical lines of 10000 objects in bar 2. None of the objects are defined, and the third line collides at every position with the second. That gives 20000 + 3 × 10000 errors. The test then checks that each line's errors name one shared channel and one shared raw line, and that colliding objects are equal. It also checks that the first and last errors keep their own objects and message, that the shared channel is at the bar's resolution of 20000 here, and that the line text is unchanged.

The second test uses lines of lengths 16, 9, 5, 7, 11 and 13, which push bar 1 to 720720 positions. It then adds two background lines, "01" and "0001". It checks that the statement tree still holds the resolutions as written: 16, 9, 5, 7, 11, 13, 1 and 2. It also checks that the first background object lands at position 0 and the second at 360360, each as a single object.